Every test unit that uses the test store for a feature compiles the whole store again: the constructor, send, finish, the receive machinery, and the store's core underneath. Feature test files are growing, and the build pays for this repeatedly. A feature's test store should be compilable once, in a single unit, with other test units reusing it rather than instantiating it themselves. The test store's behaviour and its messages (timeouts, mismatches, undelivered actions, effects still running at the end) must stay exactly as they are. Tests must not need to change how they call it.

Today TestStore defines every member inside the class body. The constructor wires the processed hook and the clock's run observer. The destructor calls finish unless the test already has, and then shuts the core down. send, finish, expect and pending are all there too, and so is the receive path, meaning receiveMatching and awaitDelivery. Because these are implicitly inline templates, any unit that names TestStore<SomeFeature> instantiates all of them, together with detail::StoreCore<F>. I want a feature's test store to be built in one place through an explicit instantiation (template class TestStore<X>; next to the one for the core), with the other units seeing an extern template declaration. The store's core already follows this pattern, with members defined outside the class.

Most of this is mechanical. I keep the declarations in the class, including default arguments such as SourceLocation::current(), because defaults have to stay on the declaration. The definitions then move below the class as template<Feature F> TestStore<F>::... members. Their bodies stay the same, so send's "Must receive N delivered action(s) before sending …" check and finish's drain loop behave as before. The report about unreceived actions and still-running effects is also unchanged. An explicit instantiation definition instantiates every non-template member, and the extern declaration stops that in other units. Both only work when the members are non-inline, so they have to be defined outside the class.

The receive overloads are the hard part. They are member templates on Case and Predicate, so explicit instantiation of the class never covers them. Every test unit still instantiates them. Right now receiveMatching<Case> carries the whole flow: waiting, popping, describing, reporting and the state check. That means each distinct Case would produce all of it again. I split out the parts that do not depend on the case. awaitNext(expected, location) pumps the main queue until something has been delivered. It reports "Expected to receive X, but nothing arrived within N ms" itself and returns null on timeout, or otherwise a pointer to the front action. settleNext(match, expected, change, location) pops the front entry and reports the outcome. A Match enum with the values yes, no and otherCase carries what the template worked out. With that, the only code left in the templates is holds_alternative or get_if plus the predicate call. readableTypeName<Case>() still has to be computed inline because it depends on the case.

I also have to keep the current ordering. Today the entry is popped on every outcome once something has arrived. The wrong-case message and the "does not match the expectation" message keep their wording, and the state change is checked only on a match. settleNext pops before it switches, so this holds. The predicate now runs against the front element while it is still in the queue. That is fine because nothing touches received_ between awaitNext and the predicate. In the timeout case nothing is popped, as before.

Other code has to follow. Each feature that wants this needs a header with the extern template declarations and a source file with the explicit instantiations. Settings and Configuration probably both get one. Tests then include that header instead of the generic TestStore header. Any helper these members use, such as describeAction, reportIssue and stateMismatchReport, must already be visible at the point of instantiation, and I need to check that.

For tests, the existing feature tests should pass unchanged, since the diagnostics keep their exact text. One new test is worth adding: receive with a predicate whose case matches but whose predicate rejects the action. It should report the mismatch and consume the action, and it exercises the predicate-plus-settle path through the explicitly instantiated store.